When a data file ends in a record that was cut off while it was being appended (after a crash or a full disk), the `list` command does not handle it well. The operator should still see every whole record before the cut. The command should then fail with exit status 1 and name the cut: how many bytes it holds and which record it follows. No list file should be written. That way nothing readable is hidden, and the loss is not passed over in silence.

Today `DataFileSource::Skim` simply calls `SkimFile`. The block data does count the trailing bytes (`CutOffBytes`), but the import still counts the partial record as a block. The download path already refuses such a file with the message "it ends in a cut-off record of N bytes after record M". My plan is to move that text into a shared `CutOffRecordText` so the two paths cannot drift apart. When a cut is found, `Skim` drops the partial record from `ValidBlocks` and `BlockIndex`. It then reopens the file once, only in that case, to read the last whole record's `BlockNumber`, and it keeps the note in `LeftOut()`. `ContentModel::ImportFile` lists and shows the whole records first. Only then does it explain `kErrSourceFile` with that note, because a bare failure would throw away data the operator needs.

On the CLI side, `ContentSession::Import` gets an optional `cutOff` out-parameter. The list command can then print its page, report the cut, and exit with 1. I still need to wire this into the list handler and make it skip writing the `.lst` file. The test writes 30 blocks plus 100 bytes of a record numbered 30, which pins several things. The default page must list 29 down to 10, `--pages 9` must reach 0, and `--number 20 29` must give 29 down to 20. Stderr must be exactly the -214 line followed by the cut note after record 29, and no list file may exist. Edge cases to cover in the model tests are a fragment too short to carry its number, a fragment whose number matches a whole record's, and a file holding only a fragment.